Each text layout batch sets aside a fixed-size text buffer, but that whole buffer is filled with zeros before any line is copied into it. Every page of it is therefore touched and committed, even when the batch holds only a few short lines. Memory use should follow the text actually copied in, not the buffer's full capacity. This matters for documents of many short lines, and for keeping several caches or threads light. Row counts must stay exactly as they are now.

Right now `Batch::text` is a `std::vector<char16_t>`, and `startBatch` resizes it to `kBatchUnits` whenever it is smaller. A vector resize value-initialises its new elements, so the first batch writes zeros across the whole buffer. That touches every page, although the copy loop only ever writes `used` units and the counters only read the ranges recorded in `spans`. The zeroing costs memory, and it costs time on the first batch for nothing.

The obvious fix would be to reserve and append. The comment on the member rules that out: the buffer must never be resized while it is being counted, because the helper threads build `QStringView`s into it while this thread is still copying later lines. Growing it could reallocate and leave those views dangling. So I want a buffer of fixed size, allocated once and left uninitialised: `std::unique_ptr<char16_t[]>` created with `new char16_t[kBatchUnits]` and no value-initialiser. Its address stays fixed for the life of the `Batch`. For an allocation this large the system probably hands out pages lazily, so only the pages that are written get committed. Then the copy loop checks against `kBatchUnits` directly instead of against the vector's size, and the readers use `text.get()`.

The edge cases are about uninitialised memory. Readers must only ever see units that were copied in. Counting already skips spans with zero length, and copying stops before `used + length` would go past `kBatchUnits`. I still need to check that every span a counter reaches has been set for the current batch, and never holds a stale or default value pointing at unwritten memory. A test should count batches of very short lines, a line that fills the buffer exactly, and one that overflows it, and compare the rows with a single-threaded count.